When the sale's cart is in doubt (an answer that never came), the cart table still lets the user remove an item, directly or after admin approval. The removal should be refused with the on-screen explanation instead, so nothing changes a cart whose real state is unknown.

Today `_tentarRemoverItem` lets an admin call `_provider.removerItem(index)` straight away. Anyone else has to pass `AdminAuthDialog::autorizar` first, and then `removerItem` runs with its result ignored. Nothing checks whether the provider's cart is in doubt. The control panel and the orçamento import are both being taught to refuse over a cart in doubt through the shared `pdv::recusarEmDuvida` helper, and the table should behave the same way. So I check up front and `co_return` if `recusarEmDuvida(this, _provider)` refuses.

The admin dialog is asynchronous, so the cart can fall into doubt while it is open. I therefore also use `removerItem`'s return value: if it fails, I call `recusarEmDuvida` afterwards to show why. This probably relies on `removerItem` returning false in exactly that case, which still needs a look in the provider. Tests should pin two things. An admin removal is refused while in doubt and the cart stays unchanged. A cart that goes into doubt during authorisation gets the refusal message rather than a silent no-op.